A participant whose token may publish but not subscribe (a presenter-only token) cannot join a LiveKit room. The service sends no subscriber offer for such a token and waits for the client to connect the publisher, so the join hangs until the deadline and fails. Such members should connect quickly and be able to share their screen.

Today startSession waits for the subscriber connection to reach Connected or Failed before it declares the room joined. The stateChanged handler also treats only a subscriber failure as loss of the room. For a token without subscribe rights, the join answer has subscriberPrimary false and no subscriber offer follows. So the wait runs to joinDeadline and ends with "Could not connect the media." The fix is to honour the subscriberPrimary field in the join answer. When it is false, the client makes the publisher primary and opens its first offer itself, carrying the _reliable and _lossy data channels, probably as the SDKs do. Both the settle wait and the failure handling should then look at whichever connection is primary, not hard-code the subscriber.

The fake server needs a publish-only token. It should answer with subscriberPrimary false and skip startSubscriber. The test should connect a presenter with such a token and check that it connects well within the deadline and sees no subscriber offers. Its screen share must reach alice, and the presenter receives no tracks of its own.